The Birthyear Information window's class is still called Bday, a short name that fits poorly beside its siblings such as MatchingWindow, ScramblerWindow and ThoughtsWindow. It should be renamed to match them everywhere it is used, so the code reads consistently and is easier to find.

The window class Bday is declared in Bday.h and implemented across several source files, for the controls, input panel, cost chart and colours. Its header comments point to files by their Bday-prefixed names. The window catalog registers it as entry 9, the bench program opens it, and this test fixture holds it in a std::unique_ptr<Bday>. Because most neighbours already end in "Window", I am renaming the class to BirthyearWindow. I am also renaming its header and split source files to match, so the include lines and header comments stay true. A typedef alias would keep both names alive and only add confusion. Members like LoadBdayColours keep their names for now, since they describe the colour records rather than the class.

In this test only the include, the make_unique in open() and the fixture member's type change. The test bodies stay as they are. A clean build of the tests, the bench and the registration code, plus a passing test run, should show the rename left nothing behind. Build files that list the old source names probably need updating too.